Two one-line definitions in the Installation source, QueryMain and SetVersion, run longer than the project's line-length limit. They should be wrapped to match the multi-line style the file already uses, so the formatter check passes, without changing behaviour.

Installation::QueryMain and Installation::SetVersion are each written as a single line that holds the signature and body together. Their neighbours Main, Ex and QueryEx use the same compact form but stay shorter. QueryMain carries a long return type plus the QuerySql(dataDb(), sql) call, and SetVersion builds the root_ + "/ver.qel" path inside WriteFile, which probably pushes both past the column limit. The fix is to move each body onto its own indented line, with the braces placed the way StartupJson already has them.

I leave QueryEx as it is. It is nearly as long, but only the two lines that break the limit need wrapping, and changing more would add churn. I also avoid reworking the bodies with helpers or temporaries. The only goal is layout, so QueryMain still returns QuerySql on dataDb() and SetVersion still writes firstLine to ver.qel under root_. No test is needed beyond confirming the file compiles and the format check passes.